The opponent's idea of a hit and a miss on the map is written out more than once: this tracking code and the code that filters squares beside earlier shots each keep their own private copy of the hit test. Both should share one meaning of hit and miss, so the two cannot drift apart and later opponent code can rely on the same rule.

Today this file keeps two helpers in its anonymous namespace. isHit checks that a square has both CELL_SHOT and CELL_SHIP set, and isMiss checks that it has CELL_SHOT without CELL_SHIP. aiTrackShot uses them in three places. It looks for a neighbouring hit to pick the axis and direction. It reverses or turns when the walk leaves the board or meets a miss. It steps over squares that are already hits. The shot-choosing file that holds aiFireAt has its own identical isHit for worthShootingBesideShot. Two copies of the same mask test can quietly diverge, and then tracking and the beside-shot filter would disagree about what a hit is.

I will move both tests next to aiFireAt as aiIsHit and aiIsMiss, declare them in the shared header, and add a comment on what counts. A sunk ship's squares are hits. The water revealed around a sunk ship counts as a miss, because it is shot but holds no ship. Here I delete the local copies and call the shared ones. Making the helpers inline in the header would work too, but putting them beside aiFireAt keeps the opponent's map rules in one place. Behaviour should not change. A test should pin down that a shot ship cell is a hit, a shot empty cell is a miss, and an unshot cell is neither.